The attention activity starts a lesson that declares no items. Such a lesson arrives with blank items, so the pupil sees an empty picture and every click counts as right. It should be refused the same way a variant other than 1 is refused.

Right now Inicia_Atividade decides acceptance only from e.Atividade through RegrasAtencao::aceita, which returns true for variant 1. A lesson that declares no items still reaches the form with blank items. Their picture, text and sound are all empty, yet judging goes on, and any click matches. The rule has to know whether any item actually shows something. I keep RegrasAtencao free of services, so the form computes a flag and passes it as a second argument to aceita. The form loops over items 1..e.N_Pecas and checks Figura_Peca, Texto_Peca and Som_Peca at part 1, stopping at the first non-empty one. Zero items and all-blank items both give false.

The existing refusal path should be enough for the new case: the same aceita check gates the start for both reasons. All callers of aceita need the new signature, including the rules test. That test should cover aceita(1, false) being false. The form test should cover both variant 2 and a no-items lesson. For each one it should check that the form is not loaded or visible, that exactly one new "não pôde ser iniciada" box appears, and that Respostas stays empty.